Test fakes for lookup windows are switched on through a process-wide override that each test has to remember to reset. If a reset is missed, fakes leak into later tests. I want the fake lookup windows scoped to one component's session, so each test sets them up for its own instance and nothing leaks between tests.

Right now the FakeDialog test helper has a useEverywhere() that calls setLookupFactory. That hook is a static function object inside the lookup code, and it makes every createLookup return a FakeDialog until restore() clears it. The test classes call this from init() and cleanupTestCase(), or by hand around a single case. That works as long as every path remembers to restore. It is also global state that the verifier factory repeats. Rather than add a third hook of the same kind, I'll let the session's desktop supply windows: createLookup takes the session and asks desktopOf(session) for a WindowFamily::Lookup window. The verifier code gets the same treatment.

On the helper side, useEverywhere now takes a TestDesktop, returns a FakeDialog for Lookup windows and nullptr for anything else, and restore() goes away. Because the override lives and dies with the TestDesktop, nothing has to be reset. There is one edge case. A returned QDialog that is not a LookupWindow has to mean "no window": it is released only when the qobject_cast succeeds, and otherwise it is dropped. Tests should confirm that the fake's calls are recorded for each ClsMain, and that a plain QDialog leaves the output strings empty.